Marching and deep breathing only exist as the smooth video clips. Every other exercise also has a short pixel-art frame strip, but these two don't, so anywhere that shows strips has nothing to play for them. Both should get strips that read well at three frames a second. Marching should show each knee coming up in turn while the opposite arm swings forward. Deep breathing should follow the spoken instructions: four seconds in, six seconds out, with visible rise and release. At the moment the breathing loop is far shorter than the count the user is told to follow.

Right now `marching` builds its pose from a sine of the frame number, tuned for 24 frames at 12 a second. It bobs the whole body through `p.lift` and swings the hands by `sin(t) * 3`. Nothing lifts one foot and not the other. At a handful of frames the result would look like hopping, not marching. `deepBreathing` splits 24 frames into 10 in and 14 out and drives `p.squash`. At 12 frames a second that is about two seconds per breath, nowhere near the four-in, six-out count. Neither exercise is listed in `exerciseStrips`, which is why no strips exist for them.

I want hand-authored keyframes for marching, not a sampled curve, because at three frames a second every frame has to count. Six frames is two seconds, one step a second. The left knee rises over two frames (2, then 3), there is a pause, and then the right knee does the same. I keep these values in two small tables and index them by `f`. The arm swing comes straight from the difference between the tables, so the arm opposite the raised knee goes forward. The hands sit one pixel lower than before to make room for that.

To lift a single foot, `Pose` needs per-foot fields, `leftStep` and `rightStep`. `drawBody` then subtracts each from its own foot's height. A foot raised in front of the body would blend into the shaded lower body. So I also draw the raised foot again, outlined on its own, through the front-layer callback `drawNubo` takes. It goes on the side of whichever knee is up, and it is skipped when neither is raised.

For breathing, 30 frames at three a second is ten seconds: 12 frames in and 18 out. The linear phase alone would make the turns at the top and bottom feel abrupt, so I ease it with a half cosine. That fill drives a one-pixel `lift` instead of a squash. The arms rise further than they do now, and the mouth goes small only on the out-breath past a small threshold. A little sky-coloured puff drifts up and away from the mouth over frames 13 to 22, advancing every two frames. I should check that its coordinates stay inside the canvas at the largest step.

Both new strips go into `exerciseStrips`, with 6 and 30 frames. The deep-breathing clip grows to 120 frames, while marching stays at 24 clip frames. Since `marching` now indexes a six-entry table and `deepBreathing`'s phase only makes sense for `f` below 30, I still need to look at how the clip renderer passes frame numbers. If it hands over raw indices up to 23 or 119, both functions would misbehave. The likely fix is to map clip frames onto the strip period, and I should confirm or add that before relying on it. The asset manifest and any delivered-media coverage check will probably need the new strip files too.

For tests, the strip painting path is what users see. A test should pin that a palette PNG strip paints the shown frame's colours across the fitted box at several device scales, including a rotated fallback. It should also check that advancing moves to the next frame. For the art itself, a test should check that marching frames 0 and 3 raise opposite feet, that frames 2 and 5 have both feet down, and that the breathing strip peaks at frame 12.